Every time the clip grid rebuilds its layout, it copies the full sections of displayed clips into the layout model, including every clip's data. It then builds a clip-to-first-cell lookup on every relayout. With a large session this means a full copy of all clips on every grid change, though the layout only ever uses section titles and clip identifiers. The aim is to avoid that copy and that lookup work while keeping the grid's sections, order and headers exactly as they are.

Right now GridLayoutModel holds a QList<ClipSection> that setSections takes by const reference and copies. ClipGridView::rebuildLayout first builds those sections through clipSections(), so whole Clip values are duplicated per section. In a tag grouping, a clip can also appear in several sections. relayout only reads section.title and each clip's id, which makes the Clip payload dead weight. relayout also fills m_firstCell for every cell on every pass, even though firstCellOf is rarely called.

I'll give the model its own small Section type, a title plus a list of QUuid ids, and take it by value so the caller can move it in. That also drops the header's dependency on ClipSection. The view can build these ids from the store's sorted and filtered positions through clipSectionPositions, so it never materialises Clip copies. It must still produce the same titles and order as clipSections, and I'll test that. For the first-cell map, I'll make it a mutable optional that relayout resets and firstCellOf builds lazily. It gets filled by walking the cells backwards so that the earliest cell of a clip wins, which matches the old "insert if not present" behaviour when a clip shows in several sections.

Tests need a new check that, for none, rating and category grouping, the laid-out sections' titles and ids match clipSections of the sorted and filtered list. It should also cover a clip tagged "dunk" twice appearing once, and filters dropping empty sections. Existing layout tests that built ClipSection from clips must switch to id lists.